The private test bus lets every connection of this user do anything, unlike the real system bus, and it cannot be restarted. Tests need a bus that enforces a Bluetooth service's system-bus policy and can go down and come back at the same address, to exercise reconnection.

Today PrivateBus writes a daemon configuration into a fresh private directory that allows every connection of this user everything, and Stop is private, called only when the object is destroyed. So a test cannot watch a client cope with the bus disappearing. It also cannot catch a call the real system bus would refuse, because nothing is refused. I want the configuration to follow the system bus's policy as a Bluetooth service's installation leaves it. Any connection may send signals to any other and call the service. Only the service's user, here the test's own user, may own the name.

For restart I make Stop public and add Start, so a new daemon comes up at the same address. The address therefore has to stay fixed for the object's lifetime rather than be chosen per daemon, and I document that. Start throws if the daemon does not come up. Cleaning up the directory moves into a private Remove so that Stop alone leaves the configuration and socket path in place for the next Start. The constructor and destructor probably need to call Start and Stop plus Remove. A test should pin down that the address is unchanged across a restart, that old connections drop on Stop, and that a second process cannot own the service name.